Two problems in the station's per-receiver handling need fixing. First, when a firmware update fails, the saved memory copy is written back on any failure once the image has gone out. That includes the case where the connection has been relinked to a different receiver, so the copy can land on a unit it does not belong to. The restore also leaves no trace in the record. It should happen only when the image was written and the version check then failed. It should appear in the record as a step of its own, while the record still names the firmware step as the failure.

Second, in live mode the station's own messages (waiting, stopping, record not written, summary) shift the receivers' lines so that their later updates land on the wrong rows.

Today `Process` decides success in `finish` from whether the failure text is empty, and it names the failed step from `current`. That works only while the failing step is always the step in progress. In the firmware branch, any non-ok update with `written` set and a live session triggers `ops::WriteBackMemory` with `copy.memory` under a `WriteGuard`, and then calls `fail(said.text)`. The write-back's result is thrown away, so the record never says whether the memory went back. It also runs no matter which update step failed.

The comment I want to honour is that after a relink to another receiver, the copy is not that receiver's. The only failure where I know the image went onto the receiver we backed up, and nothing else has intervened, is `ops::UpdateStep::Version`: the write happened, then the version check disagreed. Every other non-ok step should just `fail` with no restore. For the Version case I want the restore recorded properly. I will note Firmware as failed with `said.text`, `begin(Step::Restore)`, run the write-back, and note Restore as ok or failed with the text from `WriteReport(restore, msg::kBackupWritten, catalogue_)`. Then I will finish with the firmware message.

That breaks the `current`-based bookkeeping, because after `begin(Step::Restore)` the current step is Restore, yet the failure belongs to Firmware. I could reset `current` by hand, but then the "not-run" loop in `finish` would mark Restore as not-run, right after it did run. Instead I add a `std::optional<Step> failedAt` that `fail` sets and the Version path sets to Firmware. `finish` then derives `*ok` from its absence and uses `*failedAt` both for `failedStep` in the record and for the message passed to `kStepFailed`. The loop keeps using `current`, so steps after Restore are still named not-run. The verdict stays "failed" and the message stays the update's text. I drop the `written && receiver.Session()` guard in that path and dereference the session directly. I need to confirm that a session always exists once the Version step is reached, and that `written` is no longer needed elsewhere.

The display problem is separate but small. `AddLine` counts each receiver line in `rows_` under `outMutex_`, and `Line(row, ...)` probably repaints by moving relative to that count. The station writes its waiting, stopping, record-not-written and summary messages straight to `s_.err`, without the lock and without counting them. Once one of those appears mid-run, every later repaint is off by one. A `Say` helper that takes `outMutex_`, writes the text and bumps `rows_` when `live_` keeps the receivers' lines where they are. It also stops these writes from interleaving with receiver updates coming from worker threads. All four station messages in `Run` go through it.

Edge cases: a restore that itself fails must still leave the verdict pinned to Firmware, not Restore, and it does, since `failedAt` is set before the restore runs. When not live, `Say` only writes and leaves `rows_` alone, which differs from `AddLine`'s non-live behaviour of counting rows without echoing.

Tests should pin down several things. A Version-step failure yields firmware "failed", restore "ok" or "failed" with the write report text, `failedStep` firmware, and later steps not-run. Any other update failure performs no write-back and records no restore. A clean run still gives verdict "ok" with no `failedStep`. In live mode, a station message printed between receiver lines does not shift where later `Line` repaints land.